Applying a Velmo provider to an existing Codex config.toml can report success while Codex stays on its old provider. This happens when the only `model_provider` line sits inside a multi-line string, under an array-of-tables header, or under a header followed by a comment. The official login is still deleted in that case. Such configs should be refused with the usual "cannot merge safely" error, and nothing should change on disk.

Right now `apply_for_provider` edits the document line by line, turns discovery on, renders the text with the original line ending and runs `validate_config_toml` on it. Then it writes the file atomically and may remove auth. The line editor does not understand TOML structure. A `model_provider = …` line inside a triple-quoted string, under `[[profiles]]`, or under `[profiles.fast] # quick` looks to it like the root assignment. It rewrites that line and adds no root line. The result is still valid TOML, so validation passes, but the root never selects our provider.

I could try to make the line editor smarter about strings, array headers and comments. Checking the outcome is more robust. After rendering, and before any write, I ask `active_velmo_provider(document->table())` which provider the root actually selects. If there is none, or its id differs from `provider_id`, I return `AppError::invalid` with `kMergePrefix`. Tests should cover all three inputs and confirm each gets the merge-refusal message with no files changed.